On the multi-chart page the value read-outs and the mouse line are hard to use. Read-outs in light palette colours (yellow, aqua, lime, silver) almost vanish on the white chart. The "transparent read-outs" setting is not honoured on this page. It should make the read-outs either see-through or sit on the chart's own background, and it should take effect as soon as it is toggled. The mouse line should follow the pointer at once rather than wait for the next frame step. It should disappear as soon as the pointer leaves. A light mouse line should stay visible on white.

Today the constructor gives each value read-out its palette colour and unconditionally sets it transparent. Nothing else touches the read-outs' background, and the settings handler ignores TransparentReadouts, so this page never follows that preference. With a transparent background, the light palette entries draw pale letters straight onto a white chart. The mouse line has a similar gap. pointerMoved adds the two points from the left axis minimum to its maximum but does not ask the series to redraw, so the line probably only appears when something else repaints the chart, such as the next frame step. hideReadouts clears the series without a refresh, so a stale line can linger.

For legibility I give light palette colours a dark outline, and I decide which are light with the existing lightColour test rather than hard-coding indices. I still have to confirm that lightColour exists and classifies the four colours as intended. For the setting, I add one applyReadoutLook that reads TransparentReadouts and applies it to frameReadout_ and to every entry in readouts_. It also sets their back colour to chart_->backColour(), so that an opaque read-out blends with the chart. I call it from the constructor and from the changed handler when that id arrives. The constructor still sets each read-out transparent before this runs, but applyReadoutLook overrides that. The alternative, a back colour for each read-out at creation, would miss later toggles and would duplicate logic. The header needs the new declaration.

For the mouse line I call refresh right after adding the points. In hideReadouts I clear and refresh only when the line is non-empty, which avoids a repaint on every pointer-leave when there is nothing to remove. It keeps the existing ChartCursorLine guard. In recolourMouseLine I compute the colour once. If its lightness is above 128, I set a black underlay so that the light dotted line runs over a solid black one. Otherwise I pass an invalid QColor, which presumably means no underlay; I need to check that setUnderlayColour treats it that way. Colours that change through the grid settings still route through recolourMouseLine, so the underlay stays in step.

A test should toggle TransparentReadouts and check the transparent state and back colour on the frame read-out and each value read-out. It should check that light palette slots carry an outline and dark ones do not. It should check that after a pointer move the mouse line holds two points. After hideReadouts with the cursor-line setting on, the line should be empty. Finally, a light mouse-line colour should produce a black underlay and a dark one none.